The list benchmark only ever measures the AlarmClock binary in the build tree. It is hard-wired both for the command runs it times and for the clock it starts in the background. So the figures can't be compared against another build, such as an installed copy or a build from another branch, without editing and rebuilding the benchmark. I'd like to name the program to measure on the command line, after the run count. It should still default to the build's AlarmClock so the current usage keeps working unchanged.

Right now bench_list uses the literal ZAC_APP_DIR "/AlarmClock" in two places. runCommand puts it first in argBytes, which makes it argv[0] for each timed run. main also passes it to QProcess::start when it brings up the tray clock with --tray. The only argument read is argv[1], the run count, clamped with std::max(1, atoi(...)) and defaulting to 3. So there is no way to point the benchmark at another binary.

I'll keep the path in one namespace-level QByteArray, program, initialised to the same literal. When argc > 2, main overwrites it with argv[2] before anything runs. runCommand copies it into argBytes. The clock start converts it with QString::fromLocal8Bit. Storing raw bytes fits the exec path, which already builds its arguments with toLocal8Bit. A const global plus threading a parameter through runCommand would also work. But runCommand is called from several places, and this is a small single-purpose tool, so one mutable global set once at startup is the least churn. I'll update the usage comment to show the optional second argument and its default.

Two edge cases. The program argument only counts when the run count is also given, since it is positional. A missing path just fails in the spawn or the QProcess start, as a wrong build directory would today. There is nothing to unit test here. Checking it means running the benchmark inside tests/desktop-session.sh with no argument, then with an explicit path, and seeing that both the timed runs and the tray clock use the chosen binary.